Several readers turn Unix-second timestamps from usage answers into dates, and each does it with its own range check and rounding. The Codex app-server reader should follow the same rule as the others, so reset times are accepted, rejected and rounded the same way wherever they are read.

Today `resetDate` in the Codex app-server reader first checks that the value is a number. It then tests the double against hand-written bounds: 946 684 800 inclusive and 253 402 300 800 exclusive, roughly the years 2000 up to 10000. Because the test is written as a negated conjunction, NaN is rejected too. Last, it casts to `long long`. The Codex log-line reader has its own `dateFromSeconds` with the same idea: bounds built from calendar dates, rounding with `std::floor`. The Claude cached-usage reader has yet another helper. Three copies of one rule will drift apart.

I'll call the shared helper from the observation code, so `resetDate` only checks that the value is a number and hands the double over. Inside the range every value is positive, so the old truncation and the log reader's floor give the same result. I still need to confirm the shared helper keeps the half-open range and rejects NaN and infinities before the conversion. A test should pin down a few cases: the lower bound exactly is accepted and one second below it is not; the upper bound is rejected; a fraction is dropped; and a non-number gives nothing.